The generating-partner index only clears a membership flag when a processed clause leaves, so the posting lists keep entries for clauses that are gone and grow without bound during a long run. Removal should actually drop those entries, and key helpers nobody uses any more should go.

Today, remove in the partner index only zeroes members_[id]. The ids stay in by_selected_predicate_, by_selected_subterm_, by_equation_side_ and the two flat lists, and retrieval probably filters them against members_ at query time. I plan to recompute a leaving clause's filing keys from the same selection it was filed with. Then only the lists under those keys need compacting against the live flags, with no sweep of the whole index. Removing an id that is not a member, or one removed twice, has to return early. A missing selection on removal has to be an error, as it already is on insert.

While I am tidying, the first- and second-argument predicate keys are going away. That leaves literal_position_key in this header with no callers, though I will grep the project to confirm before deleting it. The test should churn inserts and removals, nearly emptying the index every so often. After each round it checks that retrieve answers the same as a fresh index built from the remaining clauses. Once every clause has left, entry_count should be a small part of all entries ever filed.